When a user names a pipe (FIFO) or a device as the file to read, reading the text file hangs forever, either waiting for a writer or in the reads. Instead, such a path should be refused at once with a clear "not a regular file" message.

Today ReadTextFile opens the path with a plain blocking open. On a FIFO with no writer, that open never returns. ReadWholeFile then reads to end of file rather than trusting fstat, and its comment even counts pipes among the inputs it expects. So a pipe or device named on the command line hangs the program. I'll open with O_NONBLOCK so the open itself can't wait. Then I fstat the descriptor and accept only S_ISREG. A directory keeps its EISDIR message through ReadError. An fstat failure reports its errno. Anything else gets "cannot read '<path>': not a regular file". For regular files I clear O_NONBLOCK again, and the reads behave as before. Checking with stat before the open would leave a window between the check and the open, so checking the opened descriptor is sounder.

The ReadWholeFile comment should drop pipes and keep only /proc. The test makes a FIFO in the scratch directory. It uses a helper that confirms the call returns without any writer, and that the result is false. It also checks that the text is cleared from its stale value and that the error message is exact. The XML read-ahead probably goes through the same path, so it gets a matching test.